After positioning a source table on a record, moving the table object (for example returning it from a function or storing it in a container) can leave it reading the current record from memory it no longer owns. A moved table should keep reading its current record correctly.

Today `SourceTable` keeps `record_`, a raw pointer into `chunk_`, the string that holds the consecutive records read at once. `go()` sets it to `chunk_.data()` plus the record's position in the chunk. `field()`, `bitSet()`, `deleted()`, `text()` and `memo()` all dereference it. When the table is moved, the string's buffer does not have to move with it. A short chunk held in the string's inline storage ends up at a new address, so `record_` still points into the old object. An implicit move or copy of the class would carry that stale pointer along.

I will store the record's offset within the chunk and rebuild the pointer on each access through a `record()` helper. This way no copy or move operations have to be hand-written. `recno_` already records whether there is a current record, so it replaces the null checks. `go()` then only needs to clear `recno_`, and a stale offset is never read while `recno_` is zero. A test should call `go()`, move the table, and check `deleted()`, `text()` and `memo()` on the moved-to object. It should use a small record length so the chunk stays in the string's inline storage.